Parsing feed dates is slow on the commonest input. Most feeds write dates exactly like "Tue, 10 Jun 2003 04:00:00 +0000". Today every such date goes through ICU's pattern parser, which takes about 10 µs a date. That adds up to roughly a tenth of the parsing work in a refresh. I want that common form read much faster. The results must be exactly the same as now for every text of that shape, whether it is a valid date or not, so nothing that feeds see changes. Every other format should keep working as it does today.

Right now parseFeedDate runs the text through prepared(). It then walks kPatterns, skips any pattern that mayFit rules out, and asks the ICU formatter for each remaining one to parse. The RFC 822 form with a numeric zone is by far the most frequent input. Even so, it pays the full ICU cost, about 10 µs, and that makes it a real share of a refresh. The cheapest fix is a hand-written reader for exactly that one fixed-width shape, tried before the pattern loop. It returns a date when it is sure and nothing otherwise, and then ICU decides as before. I don't want to tweak the pattern order or cache more formatter state. Neither gets rid of the ICU parse itself, and this shape alone is where the time goes.

The shape is 31 characters, with separators at fixed offsets: ", " at 3, spaces at 7, 11, 16 and 25, colons at 19 and 22, and a sign at 26. Weekday and month names are compared case-insensitively against lowercase tables. The digits are read in two-digit pairs, and twoDigits returns -1 on any non-digit, so one range check catches both bad digits and out-of-range values. I check every length and separator first, and only then index the digits, so twoDigits never reads past the end.

The hard part is matching ICU's answer exactly. ICU reads this shape with "EEE, dd MMM yyyy HH:mm:ss ZZ", or failing that the "z" variant. On lenient points I follow it. The weekday must be a real name, but it is not checked against the date, as ICU does. The day must exist in the month, which year_month_day::ok() tells me, and I check day < 1 before trusting it. Hour, minute and second stay within 0–23 and 0–59. For anything I'm unsure of I give up and let ICU decide, rather than guess. Years before 1600 go to ICU, because its calendar switches to Julian in 1582 and std::chrono is proleptic Gregorian throughout. Numeric zones beyond 14 hours, or zone minutes above 59, also go to ICU. Giving up costs only the old speed, never a different answer.

Time arithmetic uses std::chrono. That is sys_days of the date, plus hours, minutes and seconds, minus the signed offset, cast to milliseconds. This is probably what Date is, but I need to confirm it is a millisecond sys_time so the comparison and return type line up. The day goes into std::chrono::day through std::max(day, 0), so a -1 never wraps into a huge unsigned before I reject it. I need <algorithm> for std::equal and std::max, and <chrono>.

Nothing else should have to change. prepared() still runs first, so trimming and other normalisation happen before the fast reader sees the text. Every non-matching text falls through to the same loop.

The test should pin down equivalence, not a handful of examples. I'll generate a few thousand random texts of exactly this shape with a fixed seed. Fields run slightly out of range: day 0–32, hour 24, minute and second 60, zone hours to 15, zone minutes to 60, and years from 1500. Names come in random case, plus bogus ones like "Tux" and "Jum". For each text I compare parseFeedDate against numericZone, falling back to namedZone. I'll also assert that a good share actually parse, so both paths are exercised. The suite already runs in Madrid and Tokyo, which covers any accidental dependence on the local zone.